The publisher's tool writes its outputs, such as wrapped games and signature files, under a fixed temporary name: the final path with ".gamewrap-partial" appended. It opens that name with plain truncating create. If a file with that name already exists, the tool overwrites it and then deletes it. That file could be an input, another run's output, or someone else's file. Two runs writing the same output also collide.

A second problem is that nothing forces the data to disk before the rename. A crash can leave a final file whose contents never arrived.

Copying an input that shrinks or grows during the copy goes unnoticed. Read errors also lack a reason.

Outputs should never touch an existing file, should reach disk before they appear, and should copy exactly the bytes measured.

Today `AtomicOutput` builds `temporaryPath_` in its constructor as `path_ + ".gamewrap-partial"`. `Open` calls `fopen(..., "wb")` on it, which truncates whatever is there. The destructor closes and removes that same name. So a stray `doc.xml.sig.gamewrap-partial` belonging to someone else is silently clobbered and then deleted.

`Commit` only checks `fclose` before `std::filesystem::rename`. That catches a failed final flush, but it does not ask the OS to push the data to the device. The rename can therefore become durable before the contents do.

I want the temporary name to be fresh and the create to be exclusive. A fresh random name alone is not enough without O_EXCL. A fixed name with O_EXCL would refuse to run whenever a leftover exists. So `Open` loops. Each attempt builds `path_ + "." + 16 hex digits + suffix`, taking the hex from `std::random_device`, and opens it with `O_CREAT | O_EXCL`; on Windows that is `_O_EXCL` plus `_O_BINARY`. It then wraps the descriptor with `fdopen`, closing the descriptor if `fdopen` fails. Only EEXIST retries, for up to 100 attempts. Any other errno stops the loop and reports the last path tried. The name still extends the output's own path. That keeps the file in the same folder, so the rename stays on one file system. I expose the suffix as `kTemporaryOutputSuffix` so callers and tests share one spelling. I also expose `temporaryPath()` for diagnostics.

For durability, `Commit` first flushes and then calls `fsync`, or `_commit` on Windows, before closing. Either a failed sync or a failed close counts as a failed write. The first failure keeps its message. The temporary file is removed, and the rename is never attempted. `Commit` on an output that was never opened now returns a clear error instead of passing a null FILE to `fclose`. I replace the raw `FILE*` with the shared `UniqueFile` and use `CloseChecked` so the close result is observed. The destructor delegates to a `Discard` helper that resets the handle and removes the temporary file.

`ReadWholeFile` in this namespace keeps its directory check. It then delegates to the common `::ReadWholeFile`, mapping `CannotOpen` and `CannotRead` to messages that carry `strerror`. Previously the read failure carried no reason.

I add `CopyExactly` for appending a game into the output. It reads in 1 MiB chunks until exactly `size` bytes have arrived. A short read is reported as a read error if `ferror` is set, and otherwise as "shrank while it was being read". After the last chunk, a successful `fgetc` means the input "grew while it was being read". This lets the wrap code stay consistent with the size it measured and wrote into offsets. The wrap code's own helpers, `FileSize` and its local `UniqueFile`, probably go away in favour of the shared headers. Its stub read should also confirm the measured size. Those callers still need a look.

Tests should pin several things. A pre-existing file named exactly `<output>.gamewrap-partial` survives untouched after signing. No other files are left in the folder. The signature still replaces an older, longer one. Ideally there is also a copy test in which the input's length differs from the passed size, checking both the shrink and grow messages.